Today the recovery copy's check and write timing comes from the ZRN_RECOVERY_INTERVAL_MS environment variable, which tests set globally. Each test should choose its own timing when it starts the designer, and a test should be able to trigger a check on demand. That way the held-mouse-button test can stop relying on sleeps and polling.

Right now DocumentCommands builds its RecoveryKeeper with RecoveryKeeper::Timing::fromEnvironment(). That reads ZRN_RECOVERY_INTERVAL_MS and, when it holds a positive number, sets the write interval to it and lowers the check interval to match when it is smaller. The recovery test puts "50" into the environment in initTestCase, so every instance in the test gets the same timing. The held-mouse-button test then waits 300 ms and hopes nothing was written. That is slow and only proves something by chance. I want the timing passed in explicitly as a value: frmMain takes one, defaulting to {} so the normal program keeps its defaults, hands it to buildWindow, and DocumentCommands passes it on to the keeper. The environment knob goes away.

The timing struct moves out of RecoveryKeeper into a separate RecoveryTiming header so frmMain and DocumentCommands can include it without pulling in the keeper. Its defaults still need to match the current 1000 and 30000, and I should confirm that. I'll make check() public and give DocumentCommands a recovery() accessor so a test can drive checks itself. For that test, a check interval of an hour with a write interval of 0 lets it say exactly when a check runs. The test should pin down two things: a check while the button is held writes nothing, and a check after release writes the copy straight away. Other tests get a quick 50/50 timing and keep waiting on the timer.